Number fields only take non-negative values today, so a setting whose valid range goes below zero, such as a speed that runs backwards, cannot be typed in. The number formatter should accept a leading minus sign when its lower bound is below zero. It must accept the lone sign while typing and keep refusing anything outside the range. A plus sign, a second minus, a minus after digits, or a letter after the sign should still be refused. The whole 64-bit signed range should work, down to its lowest value.

BRNumberFormatter has a max that the existing numberFormatter test checks. Its partial-string check probably accepts digits only, so a "-" is refused before any range check runs. There is no lower bound to consult, so the formatter cannot tell a field that allows negatives from one that does not. I want a min on the formatter that decides whether a sign is allowed at all. With min at 0, a lone "-" must still be refused.

I need to handle the sign on its own. A "-" alone counts as a valid partial when min is below zero, because the user has to type it before the digits. After the sign only digits may follow. A second "-", a "-" after digits, a "+", or a letter after the sign are all refused. The value is then bounded on both sides. With min -1000 and max 1000, "-1000" is in range, while "-1001" and "1001" are out. Typing "5" over a selected "-500" must pass like any other replacement. The awkward case is the extreme. If I parse the digits as a positive number and negate it, "-9223372036854775808" overflows. So I need to parse the signed string as a whole, or treat an overflow as out of range. That way the lowest qint64 passes and one below it fails, instead of wrapping around.

The test should be data-driven, like numberFormatter, with max fixed at 1000 and min and the strings in the columns. It should cover every case above. Callers that build these formatters probably need a look: any field whose setting can go negative has to set min, and the rest keep their current behaviour.